The opening comment of this replay file still describes only the replay buttons and stepping keys. It says nothing about the NMEA replay speed, which is picked in the menu or on a held replay button and kept for the next start. Its includes are also out of order. The comment should match what the file does, and the includes should be tidy, so readers can find the speed handling and spot stray dependencies.

The header comment says the file covers trace and route replay played from a button, or stepped one point per tap or key on the UI thread. I want it to also say that the NMEA replay's speed is chosen in the menu or on a held replay button and kept for the next start, so the comment describes the whole file. The include block is in no clear order. gps/gps_session.h sits among the app headers, command_ids.h comes after state_lock.h, and frame/settings_store.h sits between the display headers. I will sort it by path, keeping <algorithm> and <QMenu> first.

app/state_lock.h is probably not needed here, so I mean to drop it. Before doing that I have to check that nothing in this file takes the state lock. The replay controller file and a few others get the same sorting, and there is a similar drop of state_lock.h in the controller. Nothing should behave differently. A clean build is the real check, and it should be run with each dropped include, since a missing include only shows up at compile time.